When another program has the kennel database file open with an exclusive lock, the startup check currently reports the file as damaged. That is alarming and wrong, because the file is fine and only busy. The refusal message should instead name the file and say it is in use by another program. Users can then close that program and try again, rather than assuming the data is corrupt.

Right now `check()` runs `PRAGMA quick_check`. When the exec or the first `next()` fails, it takes the query's error text as the problem, and any problem turns into "is damaged (...)". A competing writer that holds an exclusive transaction makes the pragma fail with SQLITE_BUSY. So a lock shows up as corruption. I will read the native error code, which is "5" for SQLITE_BUSY. When it matches, I will return a separate "is in use by another program (...)" refusal, and I will only do that after closing the connection. Every other failure stays classed as damage. The connections that `DatabaseFiles::database()` creates also get a `QSQLITE_BUSY_TIMEOUT` of 2000 ms. A brief lock held by another writer is then waited out instead of being refused at once.

The test in the db test file should open the database once so the file exists, then close it. Next it opens a second QSQLITE connection named "other" on kennelbase.ddx and runs `BEGIN EXCLUSIVE`. It then calls `DatabaseFiles::open()` and checks that the message names kennelbase.ddx and contains "in use". Afterwards it rolls back, closes the connection, and removes it outside the scope, so the connection handle is gone before `removeDatabase` runs.